Stored texts such as caregiver names, journal categories, child names and contact names can contain line breaks. In the places that have room for only one line, those breaks leak through: combo box items, list entries, tab captions, group box titles, menu captions, labels, lines drawn on the printed calendar, and most grid cells. The text ends up cut off at the break or spread over extra lines. In all of these places a break should show as a blank so the text stays on one line. Grid columns whose rows grow to fit their lines should still show the breaks, and the whole stored text must stay available for editing and searching.

Right now every one-line display goes through ShownStart. It keeps only the start of a long text but leaves any line breaks in it. GridItem::setData uses it for every DisplayRole or EditRole string. It keeps the whole text in whole_ only when the shown string is shorter than the stored one. I want a companion, ShownLine, which also turns breaks into blanks. I will switch each one-line caller to it: combo boxes, list items, tabs, labels, frame titles, menu captions, LineForDrawing and the journal model's category column. The multi-line text boxes keep what they do today.

The grid is the awkward part. Some columns are meant to grow to the height of their text's lines, so there a break must survive. Turning breaks into blanks across the whole grid would break those columns. Instead, Grid gets a list of column keys, set through ShowLinesIn. Each GridItem is told at construction whether it is one-line, and setData picks ShownLine or ShownStart from that. All three places that create a GridItem must pass the flag: ItemAt, the conversion of plain items in SortRows, and FillCell. Otherwise a cell made lazily, or swapped in during a sort, would lose the column's behaviour. The callers that own multi-line columns still need a look so that they call ShowLinesIn.

There is one subtle edge case. Replacing a break with a blank keeps the length the same, so the old size test would drop whole_ and lose the original text. The test has to become a plain string comparison. A test should pin down four things. In a one-line column, "a\nb" shows as "a b" and still yields the stored text. In a lines column, the break is kept. A short text without breaks stores no whole copy. A cell created through ItemAt or during sorting follows its column's setting.